When a start is refused before any preparation begins, because the token has the wrong form or no host view controller is given, the failure report is still posted on a later turn. That happens even if the host has already destroyed the SDK entry object by then. The listener gets an error, and "Ident Start Failure" is recorded, for an entry that no longer exists. The host may have gone with it. A refused start should tell nobody once the entry object is gone, as the other start paths already do.

Today, `startAfterConnectionCheck` handles its two early refusals the same way. One is a token failing `identHasValidFormat` and the other is a null `fromViewController`. Each posts a block to the main queue that records "Ident Start Failure" and calls the listener with `IdentResult::ERROR`. That block captures only the listener and the message, so nothing stops it from running after the `KavriSDK` has been destroyed. The fix is to capture the entry's `liveness` in that block and return early when `liveness->entry` is gone. I also want to fold the two duplicated posts into one local `refuse` lambda so that both refusals carry the same guard. I keep the report on a later turn rather than making it synchronous, so that a refused start fails as a failed preparation does, later.

For the test, I make the entry a `unique_ptr` and call `start` with each refused case. I reset the entry, run until idle, and expect zero listener calls. The first case is a malformed token and the second is a valid-form token with a null host. Refusing the `reachabilityHost` name with `refuseName` probably makes the checks run within `start`, so the refusal is queued before the reset. Each case then clears `KavriNetwork::reachability()` so the next one starts clean.